When another browser's lockdown already holds the settings-folder lock, a second lockdown logs that the lock is busy and goes on without it. It then overwrites the holder's settings file with what it sees at that moment, which is the holder's already-disabled state. Its unlock restores from that file and deletes it, so the user's real hot keys and corners are lost or replaced by zeroed corners.

A lockdown that goes on without the lock should leave the holder's file untouched: no overwrite, no restore, no delete, and no other files written. If the holder is gone by the unlock, only what it left behind should be restored.

Separately, "Unable to lock the settings folder" should go to the system log instead of the ordinary error output.

Today, when the lock is busy, `startInputHandler` logs "Settings folder still locked by … going on without the lock", disables hot keys and corners (four corner calls, four commands), and writes Settings.plist as usual. `stopInputHandler` tries the lock again, logs the same line, and goes on. It restores corners, which brings the count to eight, and removes the file. The current busy-lock test asserts exactly this, including that the file exists after the lockdown and is gone after the unlock.

The trouble is what that file holds. Another lockdown is active, so whatever the second one saves is the first one's disabled state. Saving overwrites the only record of the user's real settings. Restoring then applies zeroed corners, and deleting the file leaves the holder with nothing to restore from. When the lockdown cannot get the lock, the holder's file belongs to the holder, and this lockdown should neither write nor consume it. So a lockdown that went on without the lock remembers that and skips the save. It still disables everything and still runs its commands: the busy test keeps four corner calls and four commands at lockdown, and eight commands after the unlock.

I considered having the lock-less lockdown save into a separate file beside the holder's. I'm rejecting that because its snapshot would be the disabled state anyway, and it would leave clutter. The rewritten busy test pins this: it writes a holder file with wvous-tl-corner 7 and HotKeys "64". After both calls, the file's bytes are unchanged, the folder holds only that file, the corner count stays at four, and the busy message appears twice among the collected error lines.

At unlock, the second lock attempt may succeed because the holder has finished. Then the question is what is on disk. If the holder unlocked cleanly, its file is gone and there is nothing to restore. Restoring our own non-snapshot would mean zeroed corners, so no corner calls should follow. If the holder died, its file is still there, and that is the user's real record. We should restore from it and then delete it. The new test loops over both cases. With no file, the count grows by four (the lockdown's zeroing only). With a left file, it grows by eight: the first restored corner is 7 and the last is 0, and the file is gone afterwards. I need to check how the restore path handles the HotKeys value "" in that file; the list parsing elsewhere treats an empty list as no ids, so it probably restores nothing for hot keys.

The failure to lock an unknown settings folder (Application Support unavailable) now goes to the system log. That is where other once-only losses are reported: unwritable settings and an unavailable folder at restore. The test expects the fixture's collected error lines to be empty and the first system-log line to be exactly "Unable to lock the settings folder: Application Support: no support folder". Other tests expect the system log to stay empty during an ordinary lockdown, so only real losses should reach it.

Beyond these tests, the controller needs to track whether the save was skipped, and the restore path needs a no-file case that issues no corner calls. The test fixture needs raw read and write helpers and a system-log capture, which probably come with the lockdown support changes. Those still need a look.